The granular engine has no way to hold what it has heard. Its memory is a circular recording, and it always keeps recording the input and writing "Feedback 2" back into itself. The audio the grains play therefore keeps sliding past. Users want a "Freeze" setting. While it is on, the recording should keep exactly what it holds, new input and feedback should not change it, and the grains should go on playing from that held audio for as long as the freeze lasts. When freeze is released, recording should resume without an audible click where the new audio meets the held audio.

Right now `process` always calls `keepClearOfLateReader` and `memory.record`, and it calls `feedBack` whenever the feedback amount is non-zero. `beginBlock` always advances the memory, shifts the playing grains, and moves the late reader's block window forward. Nothing ever lets the memory stand still. To freeze, I need to stop all three writers (recording, feedback, and the advance) together. If only the writes stop, the memory keeps moving and the grains drift over stale or silent positions. If only the advance stops, new input overwrites the same region.

I'll keep a `frozen` member holding the state the last block had. `beginBlock` compares it with `settings.freeze` and calls a single `holdRecording` on any transition. That way the bookkeeping runs once per edge rather than every block. When frozen, `beginBlock` still requests voices and glides the output stage, but it returns before `memory.advance`, `shiftPlaying`, and the late-reader update. Since nothing is recorded, there is nothing for the late reader to be kept clear of, and there is no block window to move. The flag also goes to `requestVoices`, so the pool probably needs to draw grains differently over a still memory; that pool code still needs a look. On either edge the grains already playing have to be fitted to the recorded range via `keepPlayingWithinRecording`. On unfreeze, `DelayMemory::resumeAfterHold` records the newest held sample so that the next recordings fade in against a turned copy of the held tail. I prefer that to a plain crossfade, because the two meet at the same value and slope, and a silent memory skips the splice entirely. Feedback is skipped while frozen even when its amount is non-zero. The silence shortcut should still hold, because nothing writes to the memory.

Tests should pin down a few things. Two frozen engines with the same seed, one fed loud noise and one fed silence, should give bit-identical output, and the memory should not move. Grains should keep sounding throughout the freeze. After unfreezing on a low sine, the step where the recordings meet should stay within the sine's own largest sample-to-sample step.